When a grid cell is too narrow for its text, the text is cut at the end and followed by "…". For a number that cut can change its meaning: "1.2345e+20" can end up as "1.23…", which reads as a value near one. A cut number should keep its magnitude, with a shortened mantissa and its exponent kept. Columns that hold hexadecimal texts should still be cut plainly, since their digits are not a decimal number. Cut cells should show their whole text as a hover tip by default. Cell painters that only change the colours need to draw the cell the same way the grid does.

Right now fittedText takes the style's text room minus the focus-frame margins and hands it to QFontMetrics::elidedText with Qt::ElideRight. That cut knows nothing about numbers, so in a narrow column a value in exponent form loses its exponent first. The delegate leaves non-fixed cells to QStyledItemDelegate::paint. The help event compares fittedText with the full text to decide whether a tip is shown. Since m_cutCellTips starts as false, tips are off unless someone turns them on.

I plan to route fittedText through cutToFit, the same shared cutter ElidedLabel and fitNumber are moving to, with a NumberForm argument that defaults to Exponent. The delegate can't keep relying on QStyledItemDelegate::paint, because that paint elides again on its own. So it sets opt.text to the fitted text and calls drawControl(CE_ItemViewItem) directly, and the help event uses the same form. Painting and tips then always agree on whether a cell is cut.

Hex columns need a per-column exception, and setPlainCutCols/cutForm covers it without turning this into a per-cell setting. The tip default changes to true because a cut number is now lossy in a new way, and the whole value should be one hover away. Custom drawCell painters used to have to copy the delegate's geometry themselves. paintCell and paintedCellOption give them the grid's margins and cut with their own background and ink, including in the selected row, by clearing the selection and focus state. For that, paintedCellOption needs to reach the delegate's cellOption, which it does through a dynamic_cast. It also sets HasDisplay and the cell text, since drawCell callers may pass an option that lacks both.

Edge cases to cover: a room too narrow for even one digit plus the exponent, negative numbers, text that only has a number embedded in it, and fixed columns, which must still drop the selected state. Existing drawCell users probably need a look to see whether they should switch to paintCell. Tests should pin down three things: an exponent-form value cut in a narrow cell keeps its exponent, a plain-cut column cuts a hex string like ordinary text, and a tip appears exactly when the shown text differs from the full text.